The string-routine tests expect AnsiCompareText to treat "straße" and "STRASSE" as equal. That equivalence is locale-dependent and probably not something the routine promises everywhere. The test should pin behaviour that does matter: non-ASCII letters compare equal regardless of case, and accented letters sort with their base letter. The integer-parsing loop also draws a compiler warning.

The case-comparison test has, just before its last line, an assertion that AnsiCompareText considers "straße" equal to "STRASSE". Matching ß to SS needs full case folding or a collation that expands ß, which probably varies with the platform and locale. Keeping it makes the test depend on details the routine doesn't control. What callers rely on is narrower. "ÄPFEL" and "äpfel" should compare equal case-insensitively. "äpfel" should also sort before "Birnen", because the umlaut collates with its base letter rather than after all ASCII letters as an ordinal compare would place it. I'll assert both, next to the existing ordinal-versus-collation checks on "apple" and "Banana", so the section reads as one contrast.

Separately, in IntegersReadAsThePlatformReadsThem, the body `if (C.Ok) EXPECT_EQ(...) << ...;` is a problem. The gtest macro probably expands to its own if/else, so the compiler warns about an ambiguous else. Wrapping the expectation in braces removes the warning and keeps the behaviour: the value is checked only when parsing succeeds. Other tests may use the same pattern and still need a look.